When an IBIS-AMI parameter string repeats a key, the repeat warning can misreport it. A bare "(KEY)" appears under a garbled name, with a value it doesn't have. The warning should name the key as written, report correctly which value is used, and tests should cover these repeat cases.

In TAMIParam::checkRepeats, the first occurrence of a repeated key comes from mParmMap. If that node has children, declaredValue extracts its declared value. If it is a leaf, the code treats it as valued and takes value.strVal. A key written with no value, "(KEY)", parses as a leaf whose name is "(KEY". So the finding prints "Parameter (KEY ..." and probably claims an empty first value is used. I'll detect that bare form: a leaf with no children whose name is longer than one character and starts with '('. For it I'll skip the value lookup, strip the leading '(' from the displayed name and say "none has a value". I'm keying this on the shape of the node rather than changing the parser, because the single-occurrence bare-key warning already names the key as written, and I don't want to disturb that.

The test should also pin down the mixed case that stays on the children path. FFE_PARM_PRE1 is first declared with a Range whose first number is -0.05 and then given plainly as -0.1. The expected warning says it is given 2 times and that the first value "-0.05" is used. The resulting taps are {-0.05, 0.75, -0.2}, so the declared value wins, not the later plain one. The bare-key repeat message still needs its own case.